The menu's almanac keeps its place file, luogo.txt, in a per-user configuration folder, and where that folder is has to follow the XDG base directory rules. An absolute XDG_CONFIG_HOME should be used as it is, even if its bytes are not valid UTF-8. A relative one should be ignored in favour of ~/.config. With HOME unset, the home directory should come from the password database, so the file never lands in /.config. The folder must exist and be writable. When it cannot be made, the user needs a clear reason rather than a silent failure.

The place file has to live somewhere that survives between sessions. Getting that somewhere wrong is easy, and the failures go unnoticed. A relative XDG_CONFIG_HOME would put the file wherever the program happens to start. An unset HOME would make the path collapse to /.config at the root. Converting a non-UTF-8 path to a QString and back would probably mangle its bytes. I want one function in the desktop session code that returns both a path and a problem, with the path empty whenever there is a problem. Callers can then tell the user why no place can be kept, instead of writing into a half-working path. The QtPlatform constructor that takes a reason for there being no folder fits this: the session works the folder out once and hands on either the platform or the explanation.

I resolve the path with plain std::getenv and byte strings rather than QStandardPaths. Qt's answer goes through its own string conversion, and its handling of a relative XDG_CONFIG_HOME and a missing HOME is not something I want the almanac to depend on. The rules are short enough to state directly. Take XDG_CONFIG_HOME only if it is non-empty and absolute; otherwise use HOME, and if HOME is also unset, use getpwuid(geteuid())->pw_dir. Then append "/.config" if the base came from the home directory, then "/ortalba". The folder is created along the way, and it counts only if it ends up writable. If creation fails, for example because a parent component is a regular file, the problem text says it cannot be created ("non si può creare") and the path is empty.

The test should pin each of these branches. An absolute XDG_CONFIG_HOME wins over HOME. A relative one falls back to HOME/.config. A Latin-1 byte in the path comes back unchanged. A path through a regular file gives an empty path and the expected problem text. Each case with a path should also check with access(W_OK) that the folder really exists and is writable. With both variables unset, the result must start with the password database's home plus "/.config/" and must never start with "/.config".

Since these tests change the process environment, a small helper should save each variable the first time it is touched and restore it, or unset it again, when the case ends. Other tests in the binary then see the environment they expect. Canonicalising the temporary directory first keeps the comparisons exact where the temporary path runs through a symlink.